Some native entry points on the document type can let a C++ exception escape into CPython: `to_json`, `to_ndjson`, `to_kirvl`, the `records` property, and indexing or subscripting a document. Nothing stops an allocation failure or another exception thrown deep in the KIRVL code from crossing the C boundary. That takes down the whole interpreter instead of raising. Worse, when the throw happens while the interpreter lock is released, the lock is never taken back. Any such failure should instead surface as an ordinary Python exception, with the interpreter left in a usable state.

Today `project` releases the interpreter lock with the `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair around `(document_of(self).*Project)()`. Those macros are just a save and a restore with no unwinding behaviour. If the projection throws, control leaves the function between them. The thread state is never restored, and the exception keeps propagating out of a function CPython called through a C function pointer. The same pattern appears in the stream's `FileStream::next`, in `new_file_stream`, and in the module-level `parse_and_project`, `kirvl_parse` and `kirvl_load`. So this is not a one-off.

I want two pieces that compose. The first is a small helper that runs a lambda with the lock released and reacquires it however the lambda exits, which means an RAII-style restore instead of the macros. The second is a wrapper template, `Guarded<fn>::call`, parameterised on the function pointer. It exposes a function with exactly the same signature as `fn`, calls it inside a try, and turns a caught C++ exception into a Python error with the failure return. Because it keeps the signature, it drops straight into every table that needs it. That covers the getter in `document_getset`, the `METH_NOARGS` methods, and the `Py_sq_item` and `Py_mp_subscript` slots.

The obvious alternative is a try/catch written by hand in each function body. That duplicates the conversion logic in every function and is easy to forget on the next one. For the same reason, I expect the `KIRV_ENTRY` and `KIRVL_ENTRY` table macros in the module files to be replaced with entries routed through the guard, and the stream's `tp_iternext` slot to be wrapped as well.

The failure value has to match each slot's contract. Most of these return `PyObject*`, so the failure value is `nullptr`, and `sq_item` also expects `nullptr` on error. The wrapper presumably needs to derive the failure value from the return type rather than hard-code it, and I should confirm that. Getters like `get_version`, `get_diagnostics` and `get_field_lists` are not wrapped this time, and neither are `document_length` or `field_list_for`. I still need to look at whether they can throw. Ordering matters too: when an exception escapes the released region, the lock must be back in place before any Python error is set. That is why the reacquire has to happen in the helper's unwinding path, not in the guard.

For tests, the normal paths must be unchanged. `to_json`, `to_ndjson`, `to_kirvl`, `records`, integer indexing and subscripting should return the same values as before, and the streaming and load functions should still raise `KirvlError` or `OSError` as they do now. Beyond that, a test should show that a forced C++ failure in one of these paths raises a Python exception rather than aborting, and that the interpreter can run further calls afterwards. If memory can be exhausted in a controlled way, `MemoryError` would be the natural outcome to check.